Comparing two groups, and stepping to the next homomorphism between them, both run as jobs that yield back to the event loop from inside the comparison. While one of these jobs yields, other panels' jobs and user actions can run in the middle of it and change this panel's state. The comparison and the homomorphism search should run away from the interface, on the panel's own copies of what they need. Their results, and any subgroups they register, should reach the panel only when the work is done. This keeps the window responsive and stops one job's work from interleaving with another's.

Today `compare()` opens a `Job` on the stack and calls `CompareGroups` with the panel's `progress()`, passing `homomorphism_` by reference and assigning the result to `result_`. It also builds a `GroupRegistrar` that writes straight into `groupRegister()`, then checks `job.abandoned()` before drawing. `nextHomomorphism()` works the same way: it advances `next_` in place, sets `nextStarted_` inside the job, and reads `progress().Stopped()`. Because the work yields, anything else that runs in the meantime sees half-updated members, and the register gets entries before the job is known to have finished. The sibling panels (the solution analyser, the main search form, the presentation panel) are moving to `runJob`, which takes a worker closure and a completion callback. This panel should follow the same pattern.

I split each function in two. In `compare()` the worker lambda captures copies of `slots_[0]`, `slots_[1]`, `homomorphism_` and `original_`, and a reference to the workbench catalogue. It builds its own `EngineStructure`, runs `CompareGroups` with the `Progress` it is given, and computes the catalogue note only when `listing.Found() > 0` and the run was not stopped, as it does today. Everything comes back in a local `Outcome`. The completion callback installs `result_` and `homomorphism_`, then calls a new `showComparison(note)` that holds the existing drawing code unchanged. `nextHomomorphism()` gets the same treatment: the worker copies `next_`, `nextStarted_`, `homomorphismsShown_` and the source and target, and runs the catch-up loop or the single step. It reports `found`, `halted` and the text. The callback writes `next_` back, sets `nextStarted_`, and passes the result to `showNextHomomorphism`. That function keeps the existing rule that a halted search clears `nextStarted_` so the next request starts over.

Registration is the awkward part. `CompareGroups` wants a `GroupRegistrar`, and the register belongs to the interface. So I use `DeferredRegistrations::Of(groupRegister())`, which hands the worker a registrar that only records. The completion callback then replays the records with `carryOut` through the same `storage::RegistrarOf` wrapper, so a register file that cannot be written is still reported through `host().Message`. The other option is to let the worker call the real registrar under a lock. That would touch the register mid-job and break the rule that nothing reaches the panel before completion.

Edge cases. If the job is abandoned, the completion callback probably never runs, and then nothing should change: no result, no `next_` change, no deferred registrations carried out. Before, `nextStarted_` was set even when the job was abandoned afterwards; now it is set only on completion, which is more consistent. `SharedHomomorphism` is copied into the worker. If it is a shared pointer, the worker and the panel share one search state, and I need to confirm that nothing on the interface touches `next_` or `homomorphism_` while a job runs. The catalogue is captured by reference, so it has to outlive the job, which is probably true since it lives in the workbench context.

`nextHomomorphism()` now returns whatever `runJob` returns, probably whether the job was started, rather than whether a mapping was found and shown. I need to check its callers and move any that depended on the old meaning over to `showNextHomomorphism`'s result. `compare()` ignores the `runJob` result, so it is fine as it is.

A test should compare two groups with isomorphic subgroups. It should check that the listing, the catalogue note and the registered subgroups appear only after completion, and that an abandoned job leaves the register and `result_` untouched. For homomorphisms, it should step several times and check the catch-up from `homomorphismsShown_`. It should also stop a search partway and confirm that the halted message appears and the following request starts over.